Several test files each define their own copy of a Tab subclass that answers the open and save file dialogs, along with small helpers for reading signal spies, writing files, writing a design file and reading console lines. The copies have drifted in names and behaviour. I want one shared version that every test uses, so the dialog answers and counters work the same way everywhere and fixes land once.

In this dispatcher test, AnsweredTab is a local Tab subclass that overrides askOpenFileName and askSaveFileName. Each override bumps its own counter, opened or saved, and returns an empty string, which acts like Cancel. The Workbench struct holds one as its tab, and the dispatch test reads it back. Other test files carry near-identical classes under the name TestTab. One has openAnswer, saveAnswer and saveFilter. One has only saveAnswer. Another uses asked and askedFolder. They also duplicate texts, topOf, writeBytes, writeDesign and consoleLines with slightly different signatures.

I'm moving all of that into a shared fixture header. It will have a single TestTab that covers the union of what the tests need: open and save answers, the opened and saved counts, the folder it was asked to open in, the save filter, and access to connectScene. Here I drop AnsweredTab, include the header, and point Workbench and dispatch() at TestTab. This relies on the shared answers being empty by default, so unset dialogs still behave as Cancel; I should check that in the fixture. The tab test's asked and askedFolder become opened and openFolder. writeBytes should return a bool that callers wrap in QVERIFY, since a helper that calls QVERIFY and returns void can't stop the calling test. The existing assertions on dialog counts and on the requested folder are what prove the merged class behaves like each old one.